When a polling read (mode 1) is made against a region the worker gives up on, the decoder reports the request as complete even though the document never came to hold that region. This happens, for example, when the host keeps answering with stale data: the fetches succeed but never fill the region. A caller that polls until completion then accepts a partial image as whole. The wanted outcome is that a given-up polling read returns the fetch failure and leaves the request incomplete. Completeness must only be reported when the document really holds the region.

In `readDocument`, mode 1 queues the request and then asks `worker_->findQueued(&request, complete)`. If the worker still knows the request, `complete` is whatever the worker reports. Only when it does not is `document_.isComplete(rect, level)` consulted. The worker's flag means "I am finished with this", not "the document holds it". So a request the worker abandoned after its attempts comes back as complete, and the poll ends claiming a full read of whatever is held.

I'll take `complete` from `document_.isComplete` in every case and keep the worker's flag only as a signal. If the request is queued, the worker says done, and the document is still not complete, the request was given up. That path sets `fetchFailed` and returns `fetchFailure(QV_STS_FAILURE)`, so the host learns of it instead of polling forever. I won't AND the two flags together: that would turn a given-up request into an endless incomplete poll rather than an error. Not-yet-done requests keep polling as before.

Deriving completeness from the document shifts a timing detail. A read can see the region whole slightly before the attempt that completed it has assigned the request its sequence number. The existing polling test checks `GetRequestSequence` for a rising number, so it needs to keep polling the status for a while after completion before releasing it.

A new test should open a client whose host answers every item with its first answer (`HostAnswer::Stale`). The poll there should end with `0x80040001` and `complete == 0`. Then the host switches to serving, a fetching read brings the region in, and a later `ReadRegion` should report complete with pixels matching a direct read.